The CLI integration tests each hand-roll their own polling loops, with differing iteration counts and sleep intervals and so differing effective timeouts. Waiting for a condition should behave the same way everywhere, with one bound on how long a hung test may stall.

In this file, waitForSession polls `ls` up to 600 times with a 50 ms sleep. It returns true as soon as some session entry matching the slug satisfies the predicate, and false when it runs out of tries. Other test files do the same thing with their own counts and intervals, and two of them define a private helper (eventually, waitFor). So the bound on a hung test depends on which file you happen to be in. I am making a shared eventually, a deadline-based poll, the single waiting primitive, and every caller includes it.

The loop body becomes a lambda. The inner search still returns true on the first match, and the lambda returns false otherwise, so eventually's result becomes waitForSession's result. The only changes are the timeout and the sleep interval, not the matching logic. A test should still pin down that a session reaching the predicate is seen, and that a never-satisfied predicate returns false rather than hanging.